Several test files each carry their own small helper for writing a shell script and marking it runnable. The platform tests have one, the catalogue tests have another, and two window tests each define their own recorder script and file-picker chooser. These copies differ a little. One ignores the permission result, one adds to the existing permissions, and one replaces them. A fix made in one copy never reaches the others. The shared test support should offer one way to write an executable, record a program's arguments, and drive a file picker, and every test should use it.

In this platform test file, an anonymous-namespace helper called WriteScript calls TestEnv::WriteFile and then sets the permissions to read, write and execute for the owner. It returns false if either step fails, so the callers wrap it in QVERIFY. The DOSBox-discovery tests use it to plant fake dosbox binaries, as do the "none" case, the hanging-version-query case and the default-editor case. The catalogue tests do the same work in MakeExecutable. That helper ignores both results and adds ExeOwner and ExeUser to the existing permissions. Two window tests each define MakeRecorder and a picker helper, and the bodies are near-identical.

The problem is duplication that has started to drift. I want a single WriteExecutable in TestEnv, next to WriteFile and declared in the same header. It should keep WriteScript's exact behaviour: write the file, then set the permissions outright to owner read, write and execute, and return false on failure. Setting them outright, rather than OR-ing them into the current ones, gives the same result whatever the umask was when the file was created. Returning bool lets callers keep QVERIFY. The catalogue tests should wrap the call in QVERIFY too, so a failed write no longer passes silently.

In this file, WriteScript goes away and every call becomes TestEnv::WriteExecutable, with the same arguments and the same script bodies. The deliberately non-executable case, "dosbox-0.60/dosbox" written with plain WriteFile, must stay as it is. It checks that discovery skips files without the execute bit, so it must not be switched over. The same goes for the plain text file "dosbox-notes" and for the desktop entry. SetModified stays local because only this file needs it.

The window-test helpers go into the window-test support file in TestEnv. MakeRecorder should call WriteExecutable there. ChooseFiles should take the multi-file version, which quotes each name when there is more than one. TPickerSeen moves into that header, which then needs QFileDialog. The single-file Choose wrapper in one window test becomes a call to ChooseFiles with an empty list or a one-element list, so cancelling still happens when the file name is empty. The support source also needs QFile, QLineEdit and PathUtils for AddTrailingDelimiter.

No new test is needed, because this is refactoring test infrastructure. The existing tests should pass unchanged, which is the thing to confirm. In particular, the program-folder test must still prefer dosbox-0.75 over the non-executable and empty folders. The hanging-query test still relies on the fake dosbox being runnable. The editor test still depends on the "My Tools/edit" path with a space being executable.